Gallery drawing holds every stretch whole in memory before it is drawn. A stretch spanning most of a chromosome or genome can exhaust memory or simply not be drawable. Long stretches should be drawn without being held in memory, and the pictures should be exactly the same as for short ones. That should also hold for plain gzip input, which can only be read from its start. If a long stretch cannot be read back, the picture should not be written, and its file should be reported as unwritten rather than saved half-drawn.

Today a PictureJob carries its stretch as a std::string. The writer thread passes it to SavePathPicture, and Write takes the job by const reference. The queue is bounded by job count and by the summed stretch sizes, but any single job still holds its entire stretch. The renderer walks the letters twice, once to measure the extent and once to draw, so a streamed source has to be rewindable. LetterSource fits: Rewind, Next and Failed. For a long stretch the job gets a unique_ptr<LetterSource> plus a uint64_t length, and stretch stays empty. I'm not going with a callback or a plain path field, because plain gzip needs a temporary spill file and indexed input can be re-read in place, and one interface covers both. Reading mutates the source, so Write now takes Job& instead of const Job&. The header needs memory, cstdint and letter_source.h.

The queue bound must count a long job by its length, even though the bytes sit in a file. That also keeps temporary files from piling up. SavePathPicture gets an overload that takes a LetterSource and returns an error when Failed() is set after drawing. Write probably needs a look so that this error puts the file on the unwritten list. Tests should check that streamed pictures match in-memory ones byte for byte, across BGZF, gzip and plain input with CRLF and headers, and that a source failing partway leaves no picture behind.